ResultCodeA returns bare numbers (0–4, 16, 17) as result codes. Some of these have named meanings elsewhere and some do not. I want every code it returns to read by meaning, and to match the shared result-code set that the drawing and the other analysis use. That keeps the mapping from error flags to displayed text from drifting.

ResultCodeA maps a flags word to a result code. It checks the groups in a fixed order: kCode4Flags, then kASaturatedRuns, kAWeakPulse, kCode1Flags, kCode2Flags and kCode3Flags. It returns the literals 4, 17, 16, 1, 2 and 3, and 0 when nothing matches. The shared header already names 0, 5, 16 and 17 as kResultOk, kResultAir, kResultLo and kResultHi, but the error numbers 1–4 have no names. So I add kResultIrregular, kResultFewBeats, kResultNoFit and kResultDeflation next to the existing constants and return those here. The drawing code keeps its own private copies (kResultLow, kResultHigh, a literal {1, 4, ...} pass list). It probably should switch to the shared names, and ResultCodeE should too, so there is one source.

Order and values must stay exactly the same, because precedence matters here. Saturation wins over a weak pulse, and both win over codes 1–3. A test should feed single flags and overlapping combinations to check that each returns the same number as before, including 0 when there are no flags.